The meridoc viewer, along with the other programs and tests that show package pages, only asks Qt to share OpenGL contexts before creating its application. Local package pages should now be served under the package scheme rather than from file://. That requires more engine preparation before startup, so every host needs to do the full preparation consistently.

Right now main in the meridoc viewer calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) just before constructing QApplication. That is the only web-engine preparation it does. The same line is copied into the page host, several test mains and the static kBrowserPrepared initialisers. Serving local pages under package_viewing::kPackageScheme probably needs setup that has to happen before the browser engine starts, such as registering the scheme. One line per caller can't carry that. So I'll replace each copy with a single call, package_viewing::PrepareWebEngine(), declared in package_viewing/web/engine_setup.h. That keeps the ordering before QApplication in one place, and the header include is the only other edit this file needs.

The test host is different on purpose. It keeps only the bare attribute, and with --unprepared it skips even that, to show that the control can finish the preparation itself while the engine has not yet started. The tests should check that a local start page loads with the package scheme and not file://, and that an unprepared host still works.